The test code installs its modal-dialog hook through a global, Qm-prefixed setter, even though this hook exists only to let tests answer dialogs. The other test-only helpers already sit in the `qmtest` namespace (`qmtest::MakeTempDir`, `qmtest::PdfText`). Every test that drives a modal dialog should reach the hook through that same namespace, taken from the test helpers rather than from platform code. That makes it clear at each call site that the hook is test scaffolding. Test behaviour must not change: each hook answers the same dialogs, and each is cleared afterwards as it is today.

This file holds the adjustment tests: the adjustment sheet, the column chooser in the pane, the properties sheet and the change-palette dialog. Each test sets a callback with `QmSetModalHook` that receives the dialog's `HWND` whenever a modal dialog opens. The callback finds the MFC object through `DialogOf` or `CWnd::FromHandlePermanent`, fills in fields and clicks OK or Cancel. After the command that opened the dialog returns, the test clears the hook by passing `nullptr`. The helper `BrightestThen` also installs a hook, and the caller is left to clear it.

What I want is for the hook to be spelled `qmtest::SetModalHook` everywhere. The motivation is naming and ownership rather than a defect. The hook is only for tests, yet its global `Qm` prefix puts it alongside platform-level calls such as `QmClickButton`, `QmPumpMessages` and `QmSetShellExecuteHook`. Those others stay as they are in this pass. I am only moving the modal hook, which I expect to be declared in a test-common header. I still need to confirm where the current declaration lives and whether this file already gets it.

A compatibility alias keeping `QmSetModalHook` alive would avoid touching every call site. I would rather not keep two names for the same global state. A half-migrated tree would leave readers unsure whether the two names share the same hook. So every caller moves at once: the adjustment tests here, the recent-file dropdown test, the save-prompt test, the print fixture's `Run`, the PDF export tests, the preferences fixture, the bead-size page, the text-by-beads font dialog test, and the second tool-dialog test.

Several of those files will need to include `tests/common/modal_hook.h` directly, because the namespaced function may not reach them through the fixture headers they already use. For this file I need to check whether the app-test fixture header pulls it in. If it does not, I add the include here as well. Otherwise the build will fail on the first unresolved name.

The main edge case is the clearing calls. The hook is process-wide state. If one `SetModalHook(nullptr)` were left on the old spelling while the old symbol disappears, the build would catch it. If both names somehow stayed valid but pointed at different storage, a stale lambda could outlive its test and capture dangling references. The tests here capture locals by reference with `[&]`, and `BrightestThen` captures by value. That risk is exactly why I want a single name. The callback still takes one `HWND`, so the lambda bodies stay unchanged, including the `ASSERT_NE` checks inside them. Those early returns from the hook still leave the dialog open, just as they do now.

The tests themselves are the check. They should build with only the namespaced spelling and behave exactly as before. In the column chooser, the added kind should come first and survive a restart. Adjust Colors with OK should be one undo step and change the beads. Properties should stay unmodified on Cancel and become modified and saved on OK. The palette change should restore everything on Cancel and keep the new palette, its path and its seven colours on OK. A grep for the old name afterwards should find nothing in the tests.